Two gaps in the main window. First, the port selector only lets me pick ports the system lists, so a board on a pseudo-terminal, a symlink or another path that is not listed cannot be reached from the window. I want to be able to type a path there and have Connect open it and detect the board as usual. Second, after a flash I want an option to watch the new firmware run. When it is on, a successful flash should switch to the Terminal tab and show the firmware's output from its very first line, with nothing from the bootloader before it. The board should stay running the new firmware. The option should be remembered the next time the window opens.

Right now Connect sends the port name stored with the current combo box item. A string the user types into the box's line edit never gets used. The window's port list comes from the enumerator installed with MainWindow::setComPortEnumerator, and the simulator's slave path is never in that list. So for a typed path, the window has to send the edit text whenever it does not match a listed entry, and keep sending the listed port name when it does. The unit test in the main window suite is being renamed to cover both branches. Here I want an end-to-end check: the enumerator lists only "ttyS0", I clear the line edit, type sim.slavePath(), run connectAndDetect, and wait up to 10000 ms for the part number row to show kSimDefaultPartNumber.

Show-output-after-flash needs more care. The flow that runs after a successful flash probably ends by talking to the bootloader again. If the board goes back to its bootloader, or if the terminal starts the application a second time, the result breaks. The application does not answer that start command, so a second start would stall. I will pin this down in the simulator's request log. No WRITE_REGISTER with payload 0xDD, 0x55 may appear. WRITE_REGISTER with 0x33, 0xDD must appear exactly once, and that one is the start the flash itself sends. The simulator snapshot must end in BoardMode::Application. I clear the request log just before clicking fwFlashFirmwareButton so that only the flash's traffic gets counted.

The handover to the terminal has to begin reading before the application prints anything. Otherwise the first lines are lost, or bootloader bytes that are still queued leak into the pane. I configure the simulator with plain lines "boot line 1", "boot line 2", "running" and statusLineEvery at 0, so no status lines get mixed in. Then I wait for "running" to appear in terminalOutput and require that the first non-empty line is exactly "boot line 1". After "Successfully flashed device." shows in the console, the current tab must already be kTerminalTab, so the switch happens as part of finishing the flash and not at some later point.

The box starts unchecked, and the test clicks it before connecting. To test that the setting is remembered, I reset the window and build a fresh MainWindow. Its box must be checked. That means the box state is saved to persistent settings. Once tests write settings, they need isolated storage, and each test must start from a known state, or a checked box would leak into other tests and the "starts unchecked" check would depend on the order tests run in. So initTestCase in this suite and in the main window suite will call a broader prepareWindowTests in place of registerWindowTypes. That helper probably registers the types as before and also points settings at a throwaway location. I still need to confirm how the project sets up its QSettings.

This file needs QComboBox and QLineEdit includes to reach the line edit. The new slots are declared next to the existing ones. Edge cases to keep in mind: a typed path that equals a listed port's name should still behave like the listed entry. A typed path that fails to open should go through the same failure handling as a listed port. With the box unchecked, the old post-flash behaviour must not change, and the existing flash tests already cover that.

Across the other suites, the command-line and entry-point tests change at the same time to cover -p alone, port locking and running without a display. Those are separate behaviours, and this file only needs its window-level checks.